An MMC drive that the drive database does not name currently ends up with no way to set its read speed. Its profile's SpeedCode stays at 0xFF, so speed requests cannot work, even though such drives understand SET CD SPEED. The older SCSI-2 drives already get the vendor speed page. Unnamed MMC drives should get SET CD SPEED by default. A database entry that names its own speed method must still be honoured.

Today `SptiDevice::applyProfileDefaults` sets SpeedCode to 1, the vendor speed page, only for a vendor drive. Every other drive keeps whatever came before, and for an MMC drive that no database entry names, that is 0xFF. The existing emulated-drive test works around this. It writes an ASPIDEV.DDB entry with SpeedCode=0 before opening the "mmc" personality, so it never exercises the case a user without a database hits. The fix goes in the same default step, as a branch next to the vendor one. When the profile says `mmcCdda` and SpeedCode is still 0xFF, it sets 0. Checking 0xFF rather than assigning 0 outright means a database value survives, since the entry has probably already filled SpeedCode by the time defaults run. That needs confirming in `CommandDevice`.

The SPTI test that reads an MMC drive from its mode pages expects SpeedCode 0xFF today, so it has to expect 0 instead. The speed test becomes a table covering three cases. With an empty database, "scsi2" gets 1 and "mmc" gets 0, and both accept SetSpeed(8) and SetSpeed(0). An "mmc" drive with an entry of SpeedCode=1 keeps 1, which pins down that the entry wins. A SCOPED_TRACE labels each case. At the end the test asserts that `messages_` is empty, so neither way of setting the speed produces a warning.